The login screen knows too much about the rest of the app. On a successful login it builds the logged-in root itself: the menu controller wrapped around the home screen and the right-hand panel. That means it depends on those screens directly. It also unpacks the server's status/data reply by hand and wires its request callbacks with verbose keep-alive lambdas. The screen should only decide that the member is logged in and ask for the app's logged-in root. Reply handling should match the other screens, so changing the post-login layout does not require touching login.

Right now `loginDone` does four things. It hides the HUD. It turns the answer into a null-free map and checks that `status` equals 1, and if not it shows the "wrong username or password" HUD. It then takes `data.member` out to `MemberRecord::storeLogin`. Finally it constructs a `ZYMenuController` around a new `HomeViewController` and `RightViewController` and pushes that. Because of that last step, this file includes the menu and home headers. `resqusetLoginWithUSerName` passes two hand-written lambdas, each holding `keepAlive()`.

The other screens are being moved onto the shared reply envelope and onto the `reply(...)`/`onFailure(...)` helpers. I'll do the same here. `Envelope::ok()` stands in for the status check, and `dataMap()` stands in for the manual `data` extraction. The stored member still goes through `dictionaryIngoreNullWithDictionary`, so null handling for the member record stays as it is. For the root I'll ask `Screens::make(Screens::Role::LoggedInRoot)` instead of constructing it. The app delegate is already gaining a screen-registration step, so the concrete menu composition lives in one place. I'll guard the push on a non-null result, in case the role is not registered.

The one thing that should not behave differently is the failure path. It must still hide the HUD first and keep the same message, and it must not store anything. I still need to check that `Envelope::ok()` treats a missing or non-integer `status` the way `integerForKey != 1` did. Tests should pin down the following:
- A status-1 reply stores the member and pushes whatever the registry returns for `LoggedInRoot`.
- A non-1 reply shows the error and pushes nothing.
- An unregistered role is a no-op rather than a crash.
- A failed request still reaches `loginFailed`.